When `phone run` refuses a `--jsonl` trace path before the run starts, the error line begins with just the path. The user cannot tell which option caused the refusal. Other early refusals, such as `--coverage` and `--gdb`, already lead with the option and its value. The trace refusals should do the same, giving "--jsonl <path>: ...". The reasons should also be more specific: say which drive folder the path lies in, and say that the trace would replace the run's timeline.txt. Faults found during the run and broken standard output keep their current wording.

Today `OneErrorLineAndNoInputChanged` expects the single error line to start with either "phone run: standard output" or the bare jsonl path followed by ": ". The `LateRefusal` case `TraceInAMissingFolder` likewise expects "@/nowhere/trace.jsonl: no folder". The neighbouring refusals say "--coverage @/taken/lines: ..." and "--gdb {port}: ...". So the trace path is the odd one out: when it is refused up front, nothing names the flag that carried it. The message probably comes from the option-checking code, which formats the path alone. That formatting is the code that needs to change, so that it prefixes "--jsonl " the way the other options are prefixed.

I keep the distinction the `BadOutput` cases already carry. Cases marked `before_run` get the "--jsonl " prefix. Faults met while the run writes keep the bare path, since by then the path is a file being written rather than an argument being checked. Broken stdout keeps "phone run: standard output". The alternative is to prefix every trace message, but that would blur the two stages, and a mid-run write error should not read like an argument error. The test expresses this as a nested conditional. A comment explains that a refusal before the run also names the option.

Two reason texts also change. The drive-folder refusal should say it "lies in drive \"0\" folder", naming the drive rather than saying "a drive folder of the scenario". The timeline clash should say "the trace would replace the run's timeline.txt". The producing code needs the drive identifier to hand for the first message. The tests should pin down three things: the prefix appears exactly when `before_run` is set, the fault text is present, and there is exactly one newline. Because the missing-folder refusal is a late refusal but still happens before the run, it should also carry the "--jsonl" prefix.